The folder tree of a chooser misbehaves in several ways. F2 on an item starts the view's plain rename instead of the source's editor, which a double click already opens. A double click on an entry that is already selected can leave a delayed in-place rename pending after the editor opens. Folders that load lazily while the tree shows a frozen copy do not show their contents. The status line is written for the wrong view. Editing, lazy loading and the status line should behave the same whichever way the rows are shown.

Today `chooser_dirtree_widget_t::edit` only steps in when the trigger is `DoubleClicked`. It then rewrites the trigger to `EditKeyPressed` for a folder, so the folder is renamed in place, or calls `owner_->edit_selection()` for an item. Every other trigger, F2 included, falls through to the base view, so F2 on an item never reaches the source. Qt also calls `edit` for presses, moves and current changes, with `NoEditTriggers` or `CurrentChanged`. Those must stay with the view, so I will only intercept `DoubleClicked`, `EditKeyPressed` and `AllEditTriggers`, and only when the index is valid, the model exists and `tree_editable()` holds. There is a second problem with the double click. Because the base view never sees the `DoubleClicked` trigger, it does not cancel the delayed edit that a click on an already selected entry schedules. So I forward the double click to the base first and ignore its result, then do the folder rename or the item edit. A folder under F2 keeps its own trigger, and only a double click is turned into `EditKeyPressed`.

The lazy loader always passes `model_->tree()` to `load_folder`. While the model shows a frozen copy (`current_tree()`), the children go into the live tree and the copy stays empty. I will load into whatever tree is currently shown. A frozen copy sends no change notifications the way the live tree does, so when `shown` differs from `tree()` I call `resync_dirtree_view(view, 0)` after a successful load. If the load fails I return false as before.

The status line used to be a single `update_status_line()` that picked the view from the tree mode and bailed when `table_` was null. The owner now takes the view, so `updateGeometries` passes `this` to `chooser_status_line`, and the table widget does the same. I also give the model a `selection_column()` that returns the source's `default_column`. That probably lines up the tree's selection with the column the flat snapshots already use. Whether the base class declares it virtual still needs a check.

Tests should cover these cases. F2 on an item calls `edit_selection` and F2 on a folder opens an inline editor. A double click on a selected item opens the source editor with no rename starting afterwards. Single clicks and arrow moves do not start an edit. Expanding a folder while a frozen copy is shown fills in its children. With editing disabled, everything behaves as it does now.